The four sync operations each take a different mix of arguments. Some get the raw JSON request, some get a held folder, and some get a name that dispatch already validated. Create and publish also dig members out of the raw request themselves. So a request's members are checked in scattered places, and the order in which failures surface depends on where each operation happens to look. I want the request fully read and checked by dispatch, so that every operation gets the same uniform input and never touches the raw JSON.

Right now `execute` opens the folder once and holds it, then picks the operation. `create` receives the whole `JsonObject` plus the parent and calls `requiredString` for "workspaceId" on its own. `list` gets only the folder. `read` gets the folder and the name that dispatch validated with `isHistoryFileName`. `publish` gets the raw object, the folder and the name, and looks up "content" itself. So member presence and type checks are spread across files, and each signature is different.

I'll introduce a single request record. It holds an operation tag, the held `Directory`, the history name, the workspace id and the optional content view. Dispatch fills only what the chosen operation uses, checks each member in the order the answers depend on, and calls an operation that takes just the platform and that record. I prefer this to passing more positional arguments. Adding another field later would then touch every signature again, and the folder stays the only route to the disk. Content stays an optional `JsonView` exactly as it was sent. `publish` still decides whether it is an object, so its error message is unchanged. The workspace id is only checked for being a non-empty string at dispatch, and `validID` stays in `create`. `requiredString` becomes something dispatch owns. Several headers are moving at the same time, and all callers need their includes updated.

Tests should cover these cases. Create with a missing or empty workspaceId still fails as an invalid request. A bad name for read or publish is still reported as an unsafe path before content is considered. Publish with absent or non-object content still fails as before.